A table probe currently passes back its stored move by writing it into the search frame as a side effect. That ties the hash table to the search code, and tests have to set up `currentDepth` and then read `firstFrom`/`firstTo` to see what the probe offered. The book-probe modes are also bare numbers. The header, the table source and the tests each keep their own copies, and the names disagree on what "count" means. I want a probe to hand its move back to the caller, and the book-probe modes and the not-in-book value defined once where everyone can use them. The book tests should be updated to match, including header paths that have moved.

Today `probeEntry` returns a bare int: a score, or `AbandonedScore` when the table has no answer. When it does not answer, it also puts the entry's move in as the first move of `currentDepth`. Its header comment says exactly that. So the table code includes `search/frame.h` and writes into search state. `SearchProbeOffersTheBookMoveFirst` shows the cost: it sets `currentDepth = Depth`, calls the probe, and then reads `firstFrom[Depth]` and `firstTo[Depth]` to learn which move was offered. The table tests likewise set `currentDepth = 4` and clear the first move in `SetUp` just so they can inspect `firstFrom[4]`.

I'll have the probe return a small result holding the score plus the stored move, with `NoSquare` twice when there is no move to offer. `alphaBeta` already calls `setFirstMove(NoSquare, NoSquare)` right before the probe. After the probe it can call `setFirstMove` with the returned squares, on the path where it does not return the score. The table module then no longer needs the frame header. I prefer this to an out-parameter pair, because every caller gets both values together and the no-answer case is stated in one return. It also fits how the call sites read: the score field replaces the int, and `alphaBeta` gains only the one `setFirstMove` call.

The edge cases are the early returns. When the slot holds another position, including one that shares only the low half of the hash, there is no move. When the probe answers with an exact score, or with alpha or beta from a bound, the move is also `NoSquare`. Only a stored position that gives no answer offers its move. The book slot is a stored entry like any other, so a book position reached in search should come back with the book move and `AbandonedScore`. That is what the book test has to pin down: that the score is abandoned and that the returned from/to squares equal the expected book move, with no dependence on frame arrays.

The book modes are the second problem. The header comment says mode -1 counts a pass, mode 1 sets the book move, and any other mode returns the count. The source calls -1 `BookModeCount` and defines its own `NotInBook`. This test file calls 0 `ModeCount`, 1 `ModeMove`, and defines `NotInBook = -1` again. So "count" means "add a pass" in one place and "read the count" in another. I'll declare the modes once in the table header, one name each for add-a-pass, read-the-count and set-the-move. Alongside them go `NotInBook` and a named value for `bookMoveFrom` meaning no move, which is 0. That matches what this test already checks when it expects `bookMoveFrom` to be 0. The local copies here and in the source go away, and the tests use the shared names.

This test file also has to follow headers that have moved. The game and turn headers now live under `game/`, and the options header under `search/`. The move types probably now come from `board/gamemove.h`, though I should confirm that is what the file needs. Other users of `probeEntry` and of these include paths still need a look so that nothing keeps using the int return or an old path.

On the table side, the tests should assert the move fields directly. A rejected out-of-range score must leave no move, and another position in the slot must give `NoSquare` for both squares. The existing score checks carry over by reading the score field. The book tests keep their counts, now read through the count mode, and `driverProbe` uses the move mode.